The source tree is not consistently formatted. Some call sites are wrapped well before a wider column limit would require it, include lists are out of order, and short statements sit on one line. Formatting should be brought in line with the project's clang-format style so the tree matches the formatter and future diffs stay clean.

In this GUI test, the QMessageBox constructor call in DeliversInsideAMessageBoxExec breaks before &owner, as if the column limit were much narrower than the one the formatter now uses. Running the formatter joins those arguments onto one line. The same pass touches other files. It sorts includes alphabetically, collapses short case labels, places binary operators at the end of the line, and gives single-statement if and for bodies their own line. Every one of these edits is whitespace or ordering only.

I prefer running the formatter over hand-editing, because a hand edit would drift out of step again. Nothing about behaviour changes. The test still builds the same warning box with Ok and Cancel buttons, owned by the widget. The one thing to confirm is that include reordering introduces no hidden dependency on order, so the build needs a look. No new test is needed, because the existing suites passing unchanged is the check.